The Run benchmark's floor no longer matches what Run does. The runtime settings now include a close-up compare span and a second-opinion side. The benchmark package does not pass them to the detector canvas, so it never exercises them. Even with them passed, the floor would leave out the extra detector canvas and the extra recogniser reads of a contending box. The floor is also timed once, before the runs, on a shared machine, so run_over_floor drifts between runs. I want a floor that counts the same passes Run makes and is timed under the same load. I also want a bare batched-recogniser figure to compare the plate-crop benchmark against.

Package() builds the detector canvas from the runtime settings, but it stops at detector_closeup_few_boxes. The two new settings, detector_closeup_compare_span and detector_second_opinion_side, never reach the benchmark's package, so Run is never measured with them. I append both in the order the canvas aggregate takes them. The detector test builds DetCanvas{…, 2, 2.0f}, so the compare span comes right after few_boxes and is a float. The runtime setting holds a double, so it needs a static_cast to float. second_opinion_side follows it.

The floor itself is the larger problem. BareDetectionSeconds calls det.Run(image, boxes) without a rival vector. The detector tests show that the second opinion and the compare-span close-up only happen, and only show in LastCanvases, when the caller passes a place for the rival. The old floor would therefore miss a canvas that the module's own Run pays for. BareRecognitionSeconds takes `characters`, which is response.results.size(). That is what Run ends up keeping, not what it reads: a contending close-up box or a second-opinion box is recognised and then possibly dropped. So the crop count should be boxes.size() + rival.size(), taken from a detector call made with &rival. I probably still need to confirm that the module passes a rival place in the same situations, so that the two agree.

The timing scheme also has to change. MeanSeconds warms up once, then averages n runs, all before the benchmark loop starts. The run and its floor are measured at different moments on a shared machine, and the comment I am writing records that this moved the ratio by about a fifth from run to run. Instead, I replace the per-stage seconds functions with FloorPasses. It returns the list of BareNetwork pointers Run corresponds to: one detector per canvas, then either one single-crop recogniser per crop or batched recognisers in chunks of RegModule::kMaxBatch, as RunBatch reads them. It warms each one up once. Inside the loop I time module.Run myself. Then I PauseTiming, run every pass, accumulate floor_seconds, and ResumeTiming. The Google Benchmark clock still covers only Run. run_seconds over iterations gives per_run, floor_ms becomes the mean floor per iteration, and run_over_floor becomes run_seconds / floor_seconds. Both sums come from the same iterations, so load swings affect both sides. Repeated calls to the same network in a non-batching model are fine, because the list holds pointers.

Edge cases: a zero-crop image gives no recogniser passes, so the floor is only detector time. The batching loop handles a remainder smaller than kMaxBatch through std::min. A partial batch creates a network keyed by its size in BareRecogniser's map, so a seven-crop image gets a batch-7 network. The characters counter stays response.results.size(), which is a different quantity from the crop count. That is fine because it is only reported.

With MeanSeconds gone, BM_RecBareOnnxRuntime should take an argument for the batch size and fetch its network outside the loop. Arg(1) keeps the old single-crop figure. Arg(7) gives the bare floor for BM_RecogniseCrops/1, whose plate-crop reference image has seven crops read in one batch.

For checking, the detector tests already pin the behaviour the floor depends on. With a rival place, the compare-span and second-opinion cases give two canvases and one rival. Without one, they give a single canvas. More boxes leave the rival empty. The benchmark itself should report a run_over_floor at or above one, stable across repeated invocations.